The gold and silver tile overlays are decorated with frost crystals and ice needles, so they read as frozen rather than as armoured plates. They should look like metal plating held down by domed rivets. Gold is a single plate, so it needs a rivet in each corner. Silver is two plates, so it needs a ring of rivets round its edge with the inner plate's bevel inside it. The engraved corner flourishes must stay visible and not overlap the rivets. Separately, the intact rock currently differs from the cracked shell mainly by its moss. It should look like darker, denser, layered stone.

Today GoldLayer and SilverLayer each call Frost after building the plate. Frost seeds an rng from a name and draws three six-armed crystals at fixed points, with side branches on each arm. It then adds seven short needles scattered near the edges and strokes all of it in one pale colour at partial alpha. The engraved CornerOrnaments go on top, inset 6 on gold and 5 on silver, followed by the Glint highlights. The result is icy linework, which is the wrong material. These tiles should read as armour, and a stronger tile should look like more plating, not more ice.

I'll replace Frost with a Rivets helper that places domed heads along all four edges at a given inset. Each side is parameterised by t running from 0 to 1 over perSide points. Corners are shared by two sides, so I skip the last point of every side. That gives four times (perSide − 1) heads and no doubles. With perSide 2, gold gets exactly the four corner rivets. With perSide 4, silver gets a ring of twelve. This only works for a perSide of 2 or more: with 1, the single point is also the last one and gets skipped. Both callers pass 2 or more.

Each head is a filled circle of radius 2.2. Its radial gradient is centred 0.8 up and to the left, stopping at light, then a half-mix of light and deep, then deep. That gives a dome lit from the same top-left side as the Glint. Rivets are regular hardware, so I drop the rng entirely, and the "gold frost" and "silver frost" seed names go away with it. Gold uses its light and deep plate colours, and silver uses white and its deep colour. I need to check that kGoldLight, kGoldDeep and kSilverDeep are defined where this file can see them.

The rivets now sit at insets 6.5 and 5.5, where the corner ornaments used to be drawn. So I move CornerOrnaments inward, to 10 on gold and 10.5 on silver, to keep the flourishes clear of the heads and still outside the gem. The ornament colours and alphas stay as they are, and so do the Glint calls. Silver keeps drawing its inner PlateLayer before the rivets, so the bevel sits inside the ring, as the comment will say.

For the rock, RockOverlay already separates the whole variant from the cracked one. The whole branch currently adds only Hairlines and Moss, which is why it reads as mossier rather than harder. I'll add a Strata pass at the start of that branch, so the hairlines and moss still sit on top of it. It works on a blank sheet. It first paints a dark tint over everything at 0.32 alpha, then fills four gently curving horizontal bands of a slightly lighter dark, each with a thin pale stroke along its edges. The sheet is masked by the rock before it is drawn over it, so nothing spills outside the silhouette. The band rows and thicknesses are fixed numbers, so the strata are the same for every whole rock. The cracked branch is untouched.

The checks are mostly visual. I want to confirm four rivet heads on gold and twelve on silver, with no doubled heads at the corners. The corner ornaments should be clear of the rivets and still uncovered by the gem. A useful unit check is that Rivets with perSide 2 and 4 produces the expected head positions. For the rock, the strata should darken only pixels inside the rock's alpha, and the cracked variant should render exactly as before.